The common-beginning comparison between neighbouring rows of a sorted table has two implementations. SSE2 builds compare eight characters at a time; every other build uses a portable four-at-a-time loop. The result should not depend on how the code was built. I want one path that every build runs, with the same answers as now, so there is less platform-specific code to maintain and test.

Under `__SSE2__`, `commonBeginning` loads eight UTF-16 units from each string and compares them. It stops at the first block that is not entirely equal. When a block matches, it masks with 0xFF80 to check for characters beyond ASCII and, if it finds any, calls `common.note` on all eight. The portable loop then continues from the same `i` four characters at a time. That loop starts from zero on its own, so dropping the SSE2 block and the `<emmintrin.h>` include leaves a complete path. I still need to check that the four-character loop and the scalar tail after it call `note` for every non-ASCII character in the shared beginning, exactly as the SSE2 block did. Otherwise the result would change silently.

The search scan is being simplified as well, though it keeps its SSE2 path. Its follower pre-filter goes, which leaves the constructor empty. `kFollowers`, `m_followers` and `m_followerCount` belong to the class defined in that same source file, and they should go there too. Tests should cover a mismatch at every offset relative to 4 and 8, strings shorter than four characters, one string being a prefix of the other, and non-ASCII characters inside the common part. They should assert the same length and noted state on any build.